The invoice row feed, the invoice report, and the document store, actions and recurring run all take the whole application context. They also reach into worksheets and printing code. The invoice code should depend only on the document it works on, so it can be built and tested without the app layer.

Today RvCustomConnectionInvoice takes a const AppContext and reads the current document from it. It includes app/AppContext.h and worksheets/WorkSheetText.h. Its neighbours (InvoiceReport::pSetInvoiceData, DocumentStore, DocumentActions, RecurringRun) take AppContext the same way. This ties the invoice layer to the whole app, including its print state. RecurringRun even sets m_context.printKind. I want a narrower DocumentContext that lives under invoice/ and holds the current document and what is needed to reach the database. The worksheet text helpers move into invoice/. RowFeed moves to core/ so that invoice and printing can both use it without depending on each other.

In this file that means switching the includes and the parameter type. I am not changing the feed's logic, so the rows, the grouping of work sheets and the ReportError on non-numeric values must come out the same. The header declaration and the other callers have to move in step, and whoever builds the feed must now pass a DocumentContext. A test should build the feed from a bare DocumentContext and check it against the current output, including the case of a blank hand-write form with no rows.